The accessible object behind each windowed control can only be asked for its children one index at a time. It does not offer the standard IEnumVARIANT enumeration that many screen readers and accessibility tools try first. Those tools then fall back to slower paths or list the children incompletely.

The object should also answer as an enumerator of its children, in the same order and form that get_accChild and the child ids already use. Any copy of the enumerator must stop working once the control is gone, just as the object itself already does.

Today ControlAccessible derives only from IAccessible. QueryInterface hands out IUnknown, IDispatch and IAccessible and answers E_NOINTERFACE for anything else. The children are reachable only through get_accChildCount, get_accChild and the child-id VARIANTs that Resolve and Describe translate. Clients that enumerate children by querying for IEnumVARIANT therefore get nothing and probably fall back to index-by-index walking. Tools built on that path may show the tree incompletely.

The simplest fit is to let the same object implement IEnumVARIANT, answer it in QueryInterface, and keep a cursor, next_child_, on the object. Next recomputes the framework's AccessibleChildren(*Owner()) on each call. It fills each slot through Describe, so an enumerated entry is exactly what the child id or child object would be elsewhere. It reports the count through fetched when that pointer is given, and returns S_FALSE when it runs short. Skip moves the cursor but clamps it at the child count, and returns S_FALSE if the request went past the end. Reset only zeroes the cursor. It needs no live control, so I leave the connection check out of it.

Clone is where the current layout gets in the way. The obvious move is a second ControlAccessible holding the same raw TWinControl pointer. But Disconnect only nulls the field of the one object the control owns. A clone held by another process would keep a pointer to a control that has been destroyed. A separate enumerator class would have the same problem and would duplicate Describe and Resolve besides. So the owner pointer becomes a shared cell, a std::shared_ptr<TWinControl*> named link_. Disconnect writes null into that cell, and every clone shares it, so one disconnect cuts them all off.

A private constructor takes an existing link, and Clone uses it, then copies the cursor. Every former use of owner_ goes through a small Owner() accessor that reads the cell. That touches Resolve, Describe, the FW_CONNECTED macro, get_accParent, get_accChildCount, get_accChild, get_accFocus, get_accSelection, accNavigate, accHitTest and accDoDefaultAction. Their behaviour is unchanged, and the header needs <memory>.

Edge cases need care. Next must still zero fetched when out is null, and must return E_POINTER in that case. A count of zero yields S_OK with nothing taken. After a disconnect, Next, Skip and Clone fail with CO_E_OBJNOTCONNECTED like every other call. Skip adds in size_t so that a huge count cannot wrap the cursor. Because the child list is rebuilt each call, the cursor is a position, not an identity. If children come or go mid-enumeration, the walk simply continues from that index. With two bases that both derive from IUnknown, I still need to look at whether the IUnknown branch of QueryInterface casts through one fixed base, so that identity comparisons hold. I also need to confirm that AddRef and Release as declared serve both vtables.

A test should enumerate a control with a mix of windowed and non-windowed children. It should check that Next returns them in the order get_accChild uses, in the same VARIANT forms, and that a request larger than the remainder gives S_FALSE with the right fetched count. Skip beyond the end should clamp and return S_FALSE. Reset should restart the walk. A clone should start at the original's position and then advance independently. After the control disconnects, both the original and the clone should return CO_E_OBJNOTCONNECTED. QueryInterface for IEnumVARIANT should succeed and add a reference.